The FTP connection window can announce a data port with "PORT" and tear a data connection down, but nothing in between works. It never accepts the server's incoming data connection, never reads directory listings or downloaded file data, never sends upload data, never counts progress, and never acts when a transfer ends. As a result, folder browsing, downloads, uploads, resumed transfers and directory updates all stall after the command is sent. The data side needs to carry each kind of transfer end to end, then hand the result to the host or move on to the next queued item.

Right now this file only builds the "PORT" line and has endDataConnection, which drops the download and upload files, both sockets and the dataOpen flag, plus stopProgress. Nothing reacts to the listening socket accepting a connection, to readable or writable data, or to the connection closing, so transferKind is set but nothing acts on it. I need the whole path: accept, receive, send, and a single end-of-transfer step that looks at transferKind and decides what happens next.

I am replacing endDataConnection with dataFinished. It does the same teardown, but it first returns if there is no dataSocket, and then it dispatches by kind: listing, size query, download or upload. That early return matters because an error, a Close notification and the upload pause timer can all try to end the same transfer, and only the first should act. I could keep the old teardown and call the dispatch separately, but then a second caller could dispatch twice. dataFinished also consumes the host's cancel mark through takeCancelMark, so a cancelled transfer cleans up without going on. This means FtpHost gains showListing, operationCompleted and takeCancelMark, and the test hosts implement them. Any other callers of endDataConnection still need a look so they switch to the new path.

On accept, I only take the connection if its peer address matches the server's address (compared case-insensitively) or a proxy is in use; otherwise I reset and report DataNetworkError. Some servers connect as soon as they see "PORT", so I select for read or write according to transferKind, and I select again when the transfer command goes out. Listings grow listingBuffer in ListingStep chunks up to ListingCap. Past that cap I close and report ReceiveFailed instead of growing without limit. Downloads write each received block to the file, and a short write reports WriteFailed. Data that arrives when no download is running is read and dropped.

For uploads I do not keep a pending-bytes buffer. On each writable notification I seek the file to bytesDone and read from there, so whatever the socket did not take is read again next time, and WouldBlock is not treated as an error. When the file is exhausted or the expected size is reached, I shut down the send side and arm a single-shot pause. The server then gets time to take the tail. I record the socket id so that a pause outliving its connection does nothing.

The end handlers carry the follow-up logic. A finished listing goes to collectDeleteListing when deleting, to host_.showListing when there are no queued items, and otherwise to expandRemoteFolder. The size query for a continued upload skips the file if the site already has at least its full size. Otherwise it resumes from the remote size. An incomplete download or upload asks the host to resume, and a directory-update upload that falls short reports Stopped. For directory updates I derive the local path from the STOR line relative to remoteBase and use the local file's size as the expected upload size. startProgress keeps bytesDone when resuming so the offset survives.

Tests should pin down several things. A completed listing reaches showListing exactly once. A set cancel mark suppresses all follow-up and is cleared afterwards. A short download or upload leads to a resume request. A size query whose remote size is at least the local size skips the item. A stale upload pause timer after the connection ended triggers nothing. A connection from an unexpected address is refused with DataNetworkError.